The visualiser's scene controller does little beyond connecting to the lighting controller and relaying lights. It does not remember the window's position and size, the theme or the language between runs. It cannot save the scene files, and it has no orderly way to quit. The address and ports cannot be changed and reconnected, groups of objects cannot be edited, the window cannot be captured, and the library lists for the editing screens do not exist. The screens need all of this so that a user's work and preferences survive a restart.

Today SceneManager builds a FileManager and a LightManager, reads the address and the TCP and UDP ports from the "Stagescope" group of the shared param.ini, connects the Communication link and creates a SceneInfo. The destructor deletes the link and then the lights. Nothing writes those values back. Nothing is kept per user, nothing saves the scene, and onQuitter only emits close(). The markup needs far more from this object, so I am adding the missing services here rather than spreading them across the screens.

For settings, param.ini is shared with the controller. I write back only the "Stagescope" group and leave the controller's groups as they are. Window geometry, theme and language are the visualiser's own, so they go in a per-user QSettings under "ORVANE"/"Stagescope". The defaults are 100, 100, 800 and 600 for the window, with "System" and "English". A window saved on a screen that has since gone would open where nobody can see it. I therefore check the stored x against every screen's horizontal extent and fall back to the defaults when it lies on none. The vertical position does not count here. Values are read as strings and converted with toInt, so a port stored as "abc" becomes 0, which a test should pin down.

Saving writes four files: Stagescope.ini, groups.xml, objects.xml and fixtures.xml. I try all of them even when one fails, so that one unwritable file costs no other. Both modified flags clear only when every write succeeds. Quitting sends the QUIT notice to the peer, saves settings and the scene ini, closes the port, frees everything and ends the event loop. A guard flag makes a second call do nothing. The teardown is shared with the destructor through one routine, and each pointer is nulled so the two paths cannot free anything twice. The link is the awkward part. The quit can be reached from inside the link's own reader, when the controller says QUIT. So in that path I disconnect it and use deleteLater instead of deleting it under its own feet. The destructor still deletes it first and at once. Lights still go before the profiles and patches they point at. A SceneInfo handed in from outside is freed only when this object is its parent.

Reconnection stores the new address and ports and calls initConnexion. It then tests the link 1200 ms later and emits errorConnexion if the link is still down, because the connect does not report at once. Capture waits 200 ms before grabbing, so the markup has time to hide what should not show. It goes through a ScreenCapture that writes into the pictures location and relays its finish signal.

For group editing I add, replace at an index, refresh the member list and remove a group by name, and each of these marks the scene modified. Removing one member from the "|"-separated list has to match whole names. A plain string replace would turn "armchair1|" into "arm" when "chair1" is removed. I split the list, drop exact matches and keep whatever follows the last "|" untouched, since that is no finished member.

The header needs the new members, slots and signals, and scanObjets plus the three ImportModels still need a look. The tests should cover the stored and default settings, quitting once and the peer seeing it, which files save writes and how failures are handled, the reconnection notice, group edits including the whole-member case, and the window-level quit and capture flows.